The two headers both called dotaz.h (one in core, one in report) hold different things. The query type and its builders share that one vague word with unrelated code, which makes includes ambiguous and the code hard to follow. Give each a distinct, descriptive name without changing behaviour.

Today StrankaSestavy::sestava() checks that ZdrojVystupu has its dotaz callback. If it does, it calls it to get a SqlDotaz and passes the text and bound hodnoty to sestava_seznamu. Otherwise it returns the "tiskne záznamy agendy" error. That type is really a prepared statement: its SQL text plus values to bind. The report/dotaz.h next to it is about loading datasets from the company database (nacti_sadu, nacti_firmu, dotaz_radku), and it builds a statement only in dotaz_radku. Two files with the same base name and a word that means three things keep causing confusion. I'll name the type and its core header after the statement, and name the report header after the datasets it loads. The alternative of putting both in namespaces would leave the clashing file names in place.

This is a pure rename. The check, the error text and the arguments passed on in this function stay as they are; only the callback member and the type change name. Every place that fills ZdrojVystupu, the agenda's list and count accessors, the filter and work-record builders, tform48's source helper and the benchmark all have to follow. Existing tests should keep their expectations and only switch to the new names.